The report and printing sources are not laid out the way our formatter settings now produce. Calls, signatures and conditions are wrapped at a narrower width than the configuration allows, and hand-aligned tables and comments carry spacing the formatter no longer keeps. Running the formatter therefore rewrites large parts of these files, which buries real edits in whitespace noise and makes a "formatting is clean" check impossible. I want the affected files, the receipt/report builder among them, brought into line with the current formatter output. Nothing about how reports are built or printed should change.

The receipt builder wraps many statements well before the configured line width. In `AddRowCalculations` the `sorszamstr` and `earstr` `setValue` calls are broken over extra lines. In `BuildLineBand` the `fdCikkszam` field pushes its `.setVisible(Beall.VanCikkszam)` onto a continuation line, and `BuildTotalBand` does the same with `.setFont(kSmall)` on `lbBanner`. The `TqrNyomBlokk` signature splits its two `std::shared_ptr<const ReportSource>` parameters, and the `discount` condition breaks after `&&`. All of these fit in fewer lines at the current width, so the formatter wants to rejoin them.

The cause is that the code is wrapped for a narrower column limit than the settings now set. The `customer[]` initializer in `AddCustomerBox` is a small case of the same thing: its columns carry padding computed for the old layout, and the formatter now recomputes that padding.

I fix this by running the formatter over the whole file and accepting its output, not by hand-editing or adding formatter-off regions. Hand-editing drifts again with the next run. Disabling formatting around the customer table would keep a special case nobody remembers the reason for. The only goal is that the formatter leaves the file untouched afterwards.

The formatter's choices are not always the obvious hand-wrap, and I keep them rather than second-guessing. The `discount` initializer now breaks after the `=` and keeps the whole condition on the next line. Some chains still wrap where even the wider line does not fit. Examples are the `qrFooterVersion` label's `.setFont(courier)` in the footer helper and the `earstr` continuation. No tokens may change: string literals such as the Hungarian captions in `customer[]`, the `QRectF` coordinates, and the order of chained calls like `.setFont(kSmall).alignRight()` must come through exactly as they are. I'll compare the file with whitespace ignored to confirm.

The same pass goes over the neighbouring files so the whole area is consistent. In the report element header, the one-line fluent setters such as `setFont`, `setWrap` and `setVisible` get expanded into full bodies, and trailing comments lose their column alignment. The footer helper's `Add` and `ReportBand::addField` signatures are rejoined, as are the chained `addLabel` calls in `AddReportFooter`. The customer receipt source and header get `RunPrintQuery` on one line, `AddShopHeader`'s stream rewrapped, and a stray blank line after the include and a trailing blank line at the end dropped. Application setup rejoins the `DelimitedExport` call. The schema trigger code goes the other way: lines that are now too long, like the `mz_typecheck` check, get wrapped. Anything else the formatter touches still needs a look before I include it, to be sure it is layout only.

No behaviour changes, so no new unit test is needed. The checks are that the project builds, that the existing report and receipt tests still pass unchanged, and that running the formatter over these files reports no differences. If the build has a format check step, it should now pass for them. That is the thing to keep enforced from here on.